When I add a question in the editor, a question text or option longer than the board can show in full is saved without any warning. The board then draws it smaller and may cut it short, and the author never learns why. The first Add should warn, naming each over-long text with its length and the board's limit, and save nothing. A second Add with the same texts should save them unchanged. Lengths should count letters, not bytes, so accented text is not flagged early.

At present the Add button on the Question form only checks the usual validity rules before writing the record to imp.zrv. Length is never compared against what the board can show, so a 161-character question is stored silently. The fix goes in the Question Validator's add path. It compares the question against 160 characters and each option against 40. If any text is over, it shows one message box that lists the question and every long option (the option by its letter, such as Option A) with its count and limit, then tells the author to shorten it or press Add again. Nothing is written on that first press. I will remember the texts that were warned about, and a second Add with identical texts saves them unchanged. I prefer this to a hard refusal, because the board can still draw long text smaller and sometimes the author wants exactly that.

Counting must be in characters: two-byte letters like é count once, so 80 pairs of é plus e come to exactly 160 and pass with no prompt. Edge cases are the exact limit, which is not over, and edited texts after a warning, which must prompt again. The test pins down the full message text, that imp.zrv stays absent or empty after the first press, that the second press saves, and that the 160-character UTF-8 question saves on the first press.